A ground walk that the Move phase mostly undoes is not recognised as taken back. Water, the board edge or building footprints may leave the walker a few units short of where it started, or push it round a corner and back, and these cases slip through. Any walk that makes good less than half of its intended distance should count as taken back.

Today `taken_back` runs the walk through `water_slide` and the building push to get `end`. It then counts the walk as taken back only when `end` lies within 18 units of `from` on both axes. That is a near-exact return. A walk that ends a little further off, or that the push slides sideways along a face instead of straight back, fails the test even though it made almost no progress. I'm changing the test to one about progress. I project the displacement from `from` to `end` onto the intended direction from `from` to `to`. The walk is taken back when twice that projection falls short of the squared length of the intended walk, which means less than half of it was made good. All the arithmetic is in int64, so the products do not overflow.

Sideways-only drift now counts as taken back, and so does backward motion. If `to` equals `from`, both sides are zero and the result is false, which seems right for an empty walk. The planner now walls the occluded cells of a barred plan, so a looser test means more replans. That needs a look. A test should pin down that a walk ending at 40% of its length counts, that one at 60% does not, and that a sideways push counts.